Documents and folders unpacked from an archive made on Windows keep their cp1251 byte names on disk. Today the store tree does not handle them: such names are not UTF-8, so they show as garbage, and the tree cannot reliably reach the item behind a node. This is worst when a name with an invalid byte, such as "bad" plus a 0xFF byte, sits beside its lossy twin "bad\uFFFD.rtf", because the two can collapse into one. The tree should show these names in readable Cyrillic, list and expand folders by their exact bytes, and keep each twin as its own node.

The tree builder walks the store and makes one node per entry, with a placeholder child under each folder that it fills when the folder is expanded. A node's key and its path below the program folder are probably built from the node's text. That text comes from decoding the on-disk name as the locale encoding, which is UTF-8 here. For a cp1251 name that decoding is lossy. Every invalid byte becomes U+FFFD, so the text cannot be turned back into the real path. A file whose name has a stray 0xFF ends up with the same text as a real file whose name contains U+FFFD. Opening, expanding or deleting through such a node then reaches the wrong item or none at all.

The cause is that the text is treated as the identity of the node. I want the node to carry the exact name bytes it was listed with, and to show a decoded form only for display. Judging by the expected "badя.rtf", names that are not valid UTF-8 are decoded as cp1251 for display. The path a node yields, when converted back to native form, must give the original bytes, both for the node key and for the program folder joined with the tree path. QFile::decodeName is the obvious helper, but it cannot round-trip invalid bytes, so I need a path form that can. The native-path helper already used in these tests probably gives that.

Renaming needs a rule of its own. Once the user types a new name, that text is the name, encoded as UTF-8. The renamed node's path uses the new UTF-8 bytes, while its parent folder keeps its cp1251 bytes. Nodes that nobody renamed, such as the inner folder, keep their original bytes in their paths.

Several edge cases need care. Expanding a cp1251 folder must list it by its bytes, and a nested cp1251 folder must do the same. Folder keys end with "/". The displayed path must still read as "UserFiles/..." with decoded text. The decoy and the bad name must stay two separate nodes with two different paths.

Other parts are affected in the same way. Finding files, the file operations (delete and rename) and the form's open, find, delete and rename actions all have to reach items by their bytes. They also must not cut results short when the program folder itself has "UserFiles" in its name. The shared byte constants for these fixtures belong in a small helper that all these tests include. The name checks also need a look. An empty or dot-leading name would create a hidden file that the tree never lists, so "Ok" should refuse an empty entry and renames to such names should fail.

The test should create a cp1251 folder holding a cp1251 subfolder, the bad file and its decoy, plus a cp1251 document at the top. It then checks the shown texts, which nodes are folders and which are placeholders, and that the keys and program-folder paths match the exact bytes for the document, the bad file and the decoy. It also checks the shown path, the lazy expansion of both folder levels, and that after SetNodeName the renamed node's path carries the UTF-8 name while its sibling folder keeps its bytes.